Audio buffers are moving to a dedicated sample container for each channel instead of plain float vectors. The loudness meter's channel-role test still builds its channels from plain vectors, so it no longer fits the buffer type. It should compile again and check exactly what it checked before.

The four-, five- and six-or-more-channel test builds a mono reference from `tone(2 * 16000)`, which returns a `std::vector<float>`. It then makes each multichannel case as a vector of zero-filled float vectors and copies the tone into one channel. With `AudioBuffer::channels` now holding the new sample container, both the designated initialiser and the assignment `buffer.channels[c.index] = signal` need values of that type.

I could change `tone` itself, but it is a shared helper in this file and may have other callers, so I leave it alone. Instead I wrap its result in `copy_samples`, which now returns the container type. The spectral tests do the same with `sine`. The zero-filled channels become containers of the same size filled with `0.0f`, so the assignment needs no conversion. The samples, rate and windows stay the same, so the reference loudness and the per-role offsets the test expects should not move. Other tests in this file that put `tone` output into a buffer probably need the same wrapping, and I still need to check them.